Buttons that have a keyboard shortcut, such as OK (Ctrl+Return), Cancel (Escape), and the row insert, delete, copy and paste buttons in the rule windows, give no hint of it when the pointer rests on them. Their tooltip should name the shortcut in parentheses after the usual hint, in the platform's native key notation. This makes the keys discoverable without reading the documentation.

Today shownToolTip returns the plain toolTip() when the caption fits or there is no text. Otherwise it returns the caption without its '&', followed by the tooltip on a new line. event() only takes over QEvent::ToolTip when the caption does not fit, so every other hint comes from the default handling. FlatButton already holds the button's keys in m_keys. I'll build the hint once at the top: the tooltip, then a space, then the keys in parentheses via toString(QKeySequence::NativeText). If the tooltip is empty, the hint is the parenthesised keys alone. Both the fitting branch and the elided-caption branch then use this hint, so a clipped caption still leads and the keys follow the hint text.

The event override also needs to fire when m_keys is non-empty, not only when the caption is clipped. Otherwise the default handler would show the bare toolTip() and leave out the keys. Setting the tooltip text itself to include the keys would be the other route. I'm avoiding it because the tooltip is reset from translations whenever the language changes, and the keys would then have to be re-added each time. A button with neither tooltip nor keys keeps its current behaviour. Tests should check shownToolTip() and QToolTip::text() after a ToolTip help event for each keyed button in the rule window, plus the boot window's Update and Cancel buttons. The expected string is the translated hint followed by " (keys)".